The platform file layer is moving to outcome-style results: an opened file is no longer reached through a public `file` member, and failures now carry a reason. As a result, the settings reader no longer compiles against the new `OpenedFile`. It needs to read the file the same way it did before.

Today `readSettingsText` opens the path for reading and returns nullopt if the open fails. Otherwise it goes through `opened.file->size()` and `opened.file->readAt(...)`, reads at most `kSettingsBytesRead` bytes, and when the file is longer it trims back to the last line ending. `OpenedFile` now appears to be an outcome wrapper: it tests true on success and is dereferenced to get at the held file. Elsewhere `FileSystem::readFile` uses `File& file = **opened`, which suggests one dereference yields the owning pointer and a second yields the `File`. So I bind a `platform::File&` once and use it for both `size()` and `readAt()`.

I keep the `std::optional` return. This function deliberately throws away the reason, and turning it into an outcome would push changes onto callers I haven't checked. The checks for a negative size and a short read stay exactly as they are. A test should confirm that a long file is still trimmed to whole lines, a missing file still gives nullopt, and a short file is returned intact.